The single-line help text is padded with blanks to a field width of 26 characters. That width is written as a local literal inside showHelpText, so it can drift from the field width used elsewhere. Stale characters from a longer earlier text may then stay on screen. The padding should always match the help field's real width, taken from one shared definition.

Today showHelpText counts the characters in text by skipping UTF-8 continuation bytes, which are the bytes where (c & 0xC0) equals 0x80. If the count is below a local constexpr fieldCharacters of 26, it appends blanks up to 26 and draws the result at (616, 515). The width lives only in this function. Any other code that sizes or wraps help lines (probably the multi-line branch above, which draws at 616 with 13-pixel steps) has to agree with it by coincidence. I want a single shared constant, helpLineCharacters, defined next to the rest of the help-field layout. I will use it here in place of the local literal, and the comment changes to say only what the padding does.

helpLineCharacters needs to be declared where this file can see it, as a signed or compatible integer so that the subtraction and the comparison with the ptrdiff_t count still work. Other places that hard-code 26 need a look too. Edge cases stay the same: text at or over the width gets no padding, and multibyte characters count once. A test should check that a short ASCII text and a short UTF-8 text both come out padded to exactly helpLineCharacters code points.